The G-record signer's known-answer test only checks the digest from the default SHA-1 engine, which is the fastest one the processor has. On machines with SHA instructions, signing is therefore never checked against the portable code. Every engine available on the processor should be confirmed to give the same G-record digest. Separately, GCC 12 at -O3 gives a false warning in the after-signing edit test, and the build should stay free of warnings.

Today KnownAnswer computes GRecordDigest(ReadIgcLines(original)) once and compares it with 53FC85D958B41865BF148612EB9D2F7F89353740. Because TSha1 now defaults to the best engine, this covers only one compression path. I loop over Sha1Engines() and pass each engine to GRecordDigest, streaming Sha1EngineName so that a failure names the engine. GRecordDigest must accept an engine argument, so its declaration and callers still need a look. I could make the whole signer suite value-parameterised, as the SHA-1 tests are. But only the digest depends on the engine, and the signed-bytes and verifier checks would just repeat, so a loop inside the existing test is enough. On a processor that only has the portable engine, the loop runs once and repeats the plain check, which is harmless.

In EditsAfterSigning, the code copies signedBytes, finds the line followed by "\r\n", and inserts "X" just after the line. GCC 12 at -O3 gives a false warning on that insert. I build the same string instead: the substring up to the end of the line, then 'X', then the rest of signedBytes from that point. I also hold the line in one const std::string rather than building it twice. The ASSERT_NE on the found position stays, and the edited text and the expected results do not change.